Files and folders extracted from 7z archives, and from ZIP archives read through the 7-Zip library's own ZIP reader (as with AES-encrypted ZIPs), should keep the modification times stored in the archive. Both formats, as 7-Zip writes them, hold times to 100 ns, and the extracted items should carry that full precision. This covers every extracted file and every folder the extraction creates, including folders with non-ASCII names. Repacking depends on it: when an archive is converted to another format, the output should show the same file times as the source, not the time of the conversion.

The sevenzip engine extracts through TSevenZipEngine, with Unc7ZipFile for 7z and UnZipFile for ZIP, and writes its output through its own file streams. The stored modification time is probably either not applied to extracted items, or applied only to files, or at a precision coarser than the archive holds. The part that still needs a look is where each output stream is closed and how the engine learns that a folder item exists. That is where the item's stored time has to be read from the archive's properties and written to disk.

Precision decides the method. A Qt call such as QFileDevice::setFileTime works in QDateTime, which stops at milliseconds, so it would drop the sub-millisecond part of a 7z FILETIME. Converting the 100 ns ticks to a timespec and setting the time with utimensat keeps it whole. Files should get their time after the last write and close, or the close could move it. Folders are harder, because each file written into a folder changes that folder's mtime. Their times therefore have to be applied once all extraction is finished, when no more entries will be created inside them. This applies only to folders that actually end up existing. A folder created implicitly for a file, with no folder item in the archive, has no stored time to apply, so it keeps whatever time the extraction leaves on it.

The ZIP case goes through the same library reader. 7-Zip stores its precise times for ZIP in an extra field, and the library should report them as the item's modification time. So one code path probably serves both formats, but I want both formats checked, because the encrypted ZIP path may be set up differently.

The test I plan should set the source times with utimensat: 2016-05-04 03:02:01.1234567 UTC on the files (readme.txt, "数据/Grüße €.bin", "数据/deep/c.txt") and a whole-second time on "数据/deep" and "数据". It should pack the tree with the 7z tool as plain 7z and as ZIP with AES256 and a password. After extracting each archive, it should compare st_mtim seconds and nanoseconds exactly. The nanosecond value is a multiple of 100, so an exact match is a fair demand. The non-ASCII, multi-level paths check that folder times are applied after the children are written. A broader runner test can separately confirm that times survive a full repack into each output format.